When a response's body is held as shared, immutable text (for example a cached page served to many clients), the server still sends it through its owned-string path. That is likely a copy or a lost body per request. Such bodies should be sent straight from the shared buffer, with no copy, and kept alive until the send completes.

Right now, when the server sends a body from memory, it always moves `response.Body_Text()` into `out.body` and points `pieces[1]` at that string. This assumes the response owns its text. If a response can instead hold its body as a shared pointer to a const string, the likely result is that `Body_Text()` forces a copy (or comes back empty). Either way, a body meant to be reused across responses gets duplicated for every send. I want `Outgoing` to hold its own reference to the shared string, which keeps the buffer alive for the whole asynchronous write, and to point the iovec directly at that buffer.

I don't want to rebuild a string just to get one code path. So I keep the owned-string branch as it is and add a `shared_body` member next to `body`. I take `response.Body()` as a view first. If the body is shared, that view is already right. If the body is owned, I must re-point the view at `out.body` after the move, because short strings would otherwise leave the view pointing into the moved-from string. A test should send the same shared body to several clients and check that each gets the full, identical bytes. A second test should send a short owned body to cover the re-point after the move. The response accessors `Body()` and `Body_Shared()` still need checking to confirm they behave as I'm assuming.